The welcome-screen settings (the intro text and the three link switches) are still read and saved through the old record-set layer. Other stores are moving to plain SQL on the database connection. Reading today cannot fail: if the table will not open, the caller silently gets empty defaults and never learns why. Saving writes over whatever is stored, so a change made elsewhere since this panel loaded its values is lost without warning. Reading should report a real error. Saving should be all-or-nothing and should refuse, with a clear message, when the stored settings have changed underneath.

Today ReadWelcomeSettings takes a RecordSet and opens the otherss table. It fills a WelcomeSettings from jieshao and set1 to set3 on whatever record it lands on, then closes. If the open fails it still returns a default-constructed value, so a broken connection looks exactly like "no text, no links". StoreWelcomeSettings opens the same table and adds a record only when recordCount() is zero. It then writes the fields one at a time, calls update() and closes. Nothing checks what is stored before writing, and the steps are not grouped, so a mid-way failure leaves whatever got through.

The neighbouring stores are already being moved onto a QSqlDatabase with explicit SQL: the report query, the month-record reader and the credential code. This pair should follow the same pattern. Both functions will take the database handle and return bool with an error string. Reading refuses a closed connection with 数据库未连接 and reports query failures through DescribeSqlError. One small helper, shared by both functions, selects id, jieshao and set1 to set3 ordered by id with LIMIT 1. That makes "the first row" deterministic instead of depending on cursor position. An empty table is not an error: it yields defaults and id 0.

For saving I want a compare-and-write inside RunInTransaction rather than a blind overwrite. The caller passes the settings it originally showed as expected. Inside the transaction I re-read the first row and compare it with expected. If they differ I set the conflict flag and fail with 欢迎界面设置已在别处被修改, so the UI can tell a concurrent edit apart from a storage fault. If they match I UPDATE by id, or INSERT when id is 0. A null expected skips the check for callers that really mean to overwrite. The conflict flag is cleared up front so a stale true never leaks out. Write failures go through ClassifySqlError and StoreFaultText, so a locked or read-only database gets the same wording the other stores use.

There are a few edge cases. An empty text is stored as NULL, not as an empty string, because the panel falls back to its built-in text in that case. Read-back then goes through ShownText, which should give an empty string for NULL; that deserves a test. Each link switch is written as 1 or 0 and read back as non-zero. If the table somehow holds several rows, only the lowest id is read and updated. That matches the LIMIT 1 read, but it is a change from the old cursor-based choice. The comparison needs an inequality operator on WelcomeSettings. I still need to check whether the header already provides one.

Every caller of these two functions has to change. They must pass the database instead of the record set and handle a false return from reading. Saving callers should keep a snapshot of the loaded settings to pass as expected, and show a distinct message when the conflict flag is set. The header declarations change with them. The new includes are for the SQL helpers and store-error helpers; whether the old record-set include is still needed should be checked once the callers are updated.

Tests should cover several points. Reading an empty table succeeds with defaults. Reading on a closed database fails with the not-connected text. A first save inserts a row and a second save updates that same row rather than adding another. Text with line breaks and an empty text round-trip correctly, and the empty text is stored as NULL. A save whose expected value no longer matches sets the conflict flag, returns false and leaves the row untouched. A null expected writes regardless of what is stored.